NSEventWithAction leaks when building the application-defined event raises. The action, together with whatever its closure captured, is never freed on that path. Its storage should be released on a raise, so a failed event construction leaks nothing.

Today NSEventWithAction calls appkit::new_event for NSApplicationDefined, then moves the std::function into a heap copy stored in the event's layout, and autoreleases the event. If new_event raises, the unwind passes through this frame. The raise is an Objective-C style one, and I probably can't count on C++ destructors running for the by-value action parameter during it. That leaves the closure's captured state, which may be sizeable, leaked. Other frames in this codebase handle the same problem with NSRunCleaningUpOnRaise, so I'm following that pattern rather than adding a try/catch.

I run only the new_event call inside the protected block, with event declared beforehand as nil and assigned inside. The cleanup empties action by swapping it with an empty std::function, which frees the captured storage right away. The normal path doesn't change: the move into the heap copy still happens afterwards. A test should make new_event raise and check that the objects captured by the action are destroyed, and that the successful path still runs the action.